When the data layer hits an error or finishes a deep integrity check, nothing is recorded. Errors that the caller handles are not shown to the user, and a deep check that returns early leaves no sign of why. That makes support reports hard to diagnose. I want diagnostic logging of these events that stays quiet by default and can be turned on through Qt's logging rules.

Today `fail` only stores `lastErrorNumber_` and `lastError_`. `reportOwnError` calls it, emits `Error(number, response)` and shows a message box only if the handler leaves `response` at `dataErrDisplay`. When a handler takes the error, nothing records it. `settleDeepCheck` reads the `DeepCheck` result and returns early without a trace when the file is busy, the check was interrupted, or the result is "ok". Only the damaged path goes on. I will add a logging category for the data control, declared in the anonymous namespace so it stays local to this file. Its default threshold is `QtCriticalMsg`, so the warning and info output stays off unless someone enables the category through Qt's logging rules. That avoids noise in normal runs. I prefer this to a custom trace flag because the standard filtering already covers it.

In `fail`, I log a warning only for a non-zero number. Calls with number 0 probably serve to clear the state, and logging those would mislead. In `reportOwnError`, I log after the signal, once `response` is known, whether the error is shown or left to the caller. In `settleDeepCheck`, I log the database name, rc and result before the early-return test, so every exit path is covered. A test should check that the category emits nothing by default and that enabling it produces these messages.